When the service runs under a service manager that hands it a notification socket, the manager gets no word from it. It does not learn when the service is ready, how plugin startup or the deployment query is going, or when the service is stopping. The manager should get readiness, progress and stop notices, so a slow start is not taken for a hang and an empty plugins directory ends as an orderly stop.

Today tService::run() lists the description files, queries deployment permission, starts the plugins, writes the status file and then waits on stopEvent. Nothing outside the process hears any of it. I want the service to hold an optional pointer to a notifier, set from the main thread, and null by default so that nothing is told. A pointer fits better than an owned member, because the notifier exists only when the manager asked for notifications, and main creates and tears it down around the service. A forward declaration of the class in the header keeps the service header free of the notifier's header. When the pointer is set, run() announces ready after startup. It also announces ready when the directory cannot be opened, so the manager sees an orderly end and not a failed start. It announces stopping after the wait. The plugin manager posts its steps to the notifier's board, and the deployment query's pause is posted there too.

The tricky part is lifetime. The notifier's thread reads plugin names, so main has to reset the pointer to null and destroy the notifier before destroyService(). The same goes for destroying the notifier on the failure path when the stop thread cannot start. Tests should pin down several things. With no notifier nothing is sent. Ready comes exactly once, in both the normal run and the empty-directory run. Stopping precedes plugin shutdown. Clearing the notifier stops the plugin manager from posting steps.